The stock screen's abnormal-move monitor gets wired up through its own static maker hook, set apart from the app's other shell services. It should come from the same installed app services as login, sharing and keyboards. That way main() configures everything in one place, and tests can swap it in with a scope.

Today BaseEventMonitorScreen keeps a std::function Maker in a function-local static. main() installs it through setMaker, and make() calls it, falling back to a bare BaseEventMonitorScreen when no maker is set or the maker returns null. Tests have to remember to call setMaker({}) in TearDown. This is a one-off registry beside the AppServices struct that main() now builds. So I'm dropping Maker, setMaker and the <functional> include. make() will read core::AppServices::shared().makeEventMonitor instead, and tests will install services through qmtest::AppServicesScope.

The service returns a ui::ViewController*, not the monitor type, probably so the core layer needn't know the stock class. So make() has to qobject_cast the result. If the cast fails it must delete what it got rather than leak it, and a null result also falls back. A test should cover four cases: unset service, a real monitor (its header height comes through), nullptr, and a foreign ViewController, checking with a QPointer that the foreign one was deleted. The header comment should name the new source.